On the schedule timeline, a selected shift bar can be nudged with the arrow keys: Left and Right move it, and Shift with an arrow changes its end. The keys should obey the same limits as dragging with the mouse. A bar must not be pushed past midnight so that it wraps into the next day. It must not be stretched to cover a whole day, because that gets saved as a shift of 0 hours. It must not be shrunk below one slot. When a key press is refused, nothing should change and nothing should be reported as moved or resized.

I want the arrow-key handling on a selected TPlanner item to respect the same limits as a mouse drag. From the existing cases, Right moves a bar one half-hour slot: 9:00–17:00 becomes 9:30–17:30. Shift+Right moves only the end. I still need to read the key handler closely. It probably adds or subtracts a slot and emits itemMoved or itemSized without the day-edge checks that the drag path applies. That would explain a bar starting at 23:30 being pushed into the next day. It would also explain a 0:00–23:30 bar being stretched to a full 24 hours, which the write-back stores as 0 hours.

I want one rule shared by the keys and the drag, not a second set of special cases in the key path. The outcome depends only on the bar's start and end after the step, so I will check the proposed times against the limits, not the key. The start must stay on the bar's own day and not go earlier than 0:00. The end may reach midnight of the next day exactly, because a bar ending at 0:00 of the following day is a normal late shift. The bar must not span a whole day. If the step breaks any of these, the bar stays as it is and no signal goes out. This matters because a listener writes to the database on itemMoved or itemSized, so a refused key must stay silent.

The edge cases I want to cover are these. A bar from 23:30 to 7:00 the next day cannot move right, because its start would wrap past midnight. A bar ending at 23:30 can move right so that it ends exactly at midnight. A bar already ending at midnight cannot move further right. A bar starting at 0:00 cannot move left. Shift+Right from 23:30 to midnight is allowed. Shift+Right on a 0:00–23:30 bar is refused, because it would make a whole-day bar. Shift+Left on a single 9:00–9:30 slot is refused, because the bar cannot get shorter than one slot.

The test sets the display and active range to 0 through 47, so every bar sits inside the visible area and only the day edges can limit it. It also gives the planner focus and selects the bar before sending the key.

The data-driven test records the key, the Shift state, the old start and end, and the expected new start and end. A row whose new times equal the old ones means nothing may change. After the key click, the test compares the item's times. With QSignalSpy it checks that exactly one of itemMoved or itemSized fires when the bar changes and none fires when it does not. It also checks that itemSized is the one that fires when Shift is held.